Two problems show up when loading into Postgres. First, --wait only limits the wait for another load to finish. Once a load has its turn, it can still hang with no limit, for example when it has to add columns to a table that a reader is using. Every lock wait in a load should respect --wait. Second, a user who may load into an existing schema, but may not create schemas, gets an error whenever a schema is named. Loading into a schema that already exists should need no right to create one.

Today `lockLoads` sets `lock_timeout` only on the slow path. That is after the first attempt at the advisory lock fails and the "another load holds the database" message is printed, and only when `waitSeconds_ > 0`. The setting therefore takes effect only when that first attempt fails, and then covers that `pg_advisory_xact_lock` call and the rest of the transaction. When there is no contention, the later steps in `begin` (the `LOCK TABLE` on the loads table, `prepareTable` when it has to add columns, and the rest) run with no timeout, so a long-running reader can stall a load forever even though --wait was given. I will move the `SET LOCAL` to the top of `lockLoads` so it applies to the whole transaction. I will also apply it when `waitSeconds_` is 0, using `max(1, ms)`. Postgres reads a `lock_timeout` of 0 as no limit, so a zero wait has to become 1 ms. I take a negative value to mean wait without limit, which probably matches how the flag is parsed, and I need to check that. The old `+ 1` on the millisecond count goes away. The existing message about the advisory lock stays as it is.

The schema step uses `CREATE SCHEMA IF NOT EXISTS`. As I understand it, Postgres checks the privilege to create before it checks whether the schema exists, so a loader without that right fails even when the schema is there. A new `makeSchema` will query `pg_namespace` by name and issue a plain `CREATE SCHEMA` only when no row comes back. Another load cannot create the schema between the check and the create, because loads take turns under the advisory lock. The declaration goes in the header next to `lockLoads`.

Tests should cover three things. A --wait load must fail within roughly its limit when a reader holds a lock on a table that gains columns. A role without the right to create schemas must be able to load into an existing schema. A missing schema must still be created.